Opening or saving a long project is slow and memory-hungry. A project with tens of thousands of clips, or many media items after a large import, is read as one JSON document. The text, a document tree several times its size and the project all sit in memory at once, and the work runs on a single core. Saving works the same way. I want large projects to load and save much faster and with less memory, and loading should report its progress. The saved file must stay byte-for-byte what it is today, and every file must read back as it does now.

Today `Project::decode` hands the whole text to `json::parse`, runs `readProject` over the tree and then checks `fileVersion`. `Project::encode` builds one tree with `Writer{}.project(*this)` and calls `dump(2)` on it. Almost all of a big file is a few arrays: `media` at the top, and the `clips` of each track in `sequence` and in every nest's `sequence`. Those elements are small and do not depend on each other. So the cost is one big tree that grows with the element count, built on one thread, and there is no point during the read where progress could be reported.

My plan for reading is a light scanner that walks the text once. It notes the span of each media element and each clip element, plus the interior of each of those arrays, and skips every other value by counting brackets and strings. Cutting those interiors out leaves a small skeleton that still parses, now with empty arrays, and `readProject` reads it as before. Each element is then parsed and read with `readMedia` or `readClip` on a pool of threads. Each one gets the same `Path` it would have inside the whole document, so error messages do not change. The results go into their tracks, and the version check runs last. I also need to confirm that `readProject` does no checks that look across those arrays' contents, since it now sees them empty. A streaming SAX reader would also cut memory, but it would stay on one core and duplicate all the typed reading. Splitting at element boundaries lets me keep the existing readers unchanged.

The scanner has to refuse anything where it might disagree with nlohmann. That covers a repeated `media`, `sequence`, `nests`, `tracks` or `clips` key, where nlohmann keeps the last one, and any key written with backslash escapes, which it does not try to compare. In those cases decode falls back to reading the whole document. It also falls back when a track span names a nest or track that the skeleton read does not contain. A file without `media` must leave that field alone, so I record whether the key was present. Exceptions thrown on worker threads must come back to the caller: the first one is kept, the other workers stop, and it is rethrown after they join. Small projects should not pay for threads, so the worker count scales with the job count and is capped by the number of cores. Progress is reported after about every hundredth part of the jobs and once more at 1.0, and the callback may be called from any worker.

Writing works the other way round. Each clip and media item is written and `dump(2)`ed on its own, in parallel. The skeleton is built from a copy with those arrays emptied. Each array's place is held by a marker string, either "#media" or "#" plus a slot number. A marker can never be confused with user text: inside a string value a quote is always escaped, so the pattern `"clips": "#` only appears where a marker actually stands.

To splice, I take the marker's column as the depth. I write `[` and a newline, then each element indented by depth+2 with every inner newline re-indented, commas between elements, and the closing bracket at depth. An empty array is written as `[]`, as nlohmann writes it. Invalid UTF-8 still becomes `EncodingError`.

Tests should cover the following. The encoded text equals `json::parse(text).dump(2)` plus a newline, on a project with hundreds of clips across tracks, a nest and an empty nest, non-ASCII names, and names that imitate the markers. The text decodes back equal. A compact re-dump decodes back equal. The progress callback reaches 1.0. Duplicate `clips` keys, where either the first or the last is empty, and an escaped `clips` key both read the way a whole-document read does.